When a package holds damaged compressed data, extraction fails with a generic "压缩数据不完整，封包可能已损坏" or "明文数据超出文件树声明的总量" that names neither the plug-in nor the file. Users and maintainers cannot tell which file is broken. There is also a gap. A compressed file whose zlib stream ends cleanly but yields fewer bytes than its declared size is accepted without complaint. A compressed file with no declared size has nothing to bound it. Both cases should be refused as damaged or corrupted, and these errors should name the plug-in and file in brackets.

Today `streamTruncated` is thrown bare from several places. The step planner throws it when the stream ends while a file is still open, or when a later file still has stored bytes or is compressed. `completeCurrent` throws it when a worker-inflated file never ended, and again when the writer's own inflater has not reached the end. `plaintextOverrun` comes from the inflater when it writes past its limit, and it carries no subject. None of these messages says which file is at fault.

The acceptance gap comes from `reachedEnd()`. It only reports that zlib saw the end of the stream. It never compares the bytes written against the file's declared size, so a well-formed stream that is too short passes. I want the inflater to answer a stricter question: whether the stream ended and, when a limit exists, whether it wrote exactly that many bytes. I'll add `complete()` for that and use it in both inflation paths, the worker's ahead-of-time `file.ended` and the writer's check at close. A limit below zero still counts as complete, so a compressed file without a size would escape the check. I'll therefore refuse such an entry at the metadata validation layer: a "file" that is compressed and lacks a size makes `entry()` return false. Elsewhere that return value is probably reported as corrupted metadata.

For naming, I'll build the subject as "插件「…」的文件「…」" using `quotedName` on both the plug-in name and the entry path. The message table needs a way to append a subject to a text that is already a full sentence. So I'll add an aside flag that puts the subject in full-width brackets, but only when a subject is present. Only `plaintextOverrun` and `streamTruncated` get the flag. I could teach the inflater its file name instead, but it only knows a sink and a limit, and the worker pool creates and resets inflaters away from any entry. It is simpler to catch at the writer, which knows the current file. `rethrowNamed` replaces only a `plaintextOverrun` whose subject is empty. Everything else is rethrown untouched, so errors such as `inflaterInitFailed` keep their own text and nothing is wrapped twice.

That means the writer has to track context. It records `m_plugin` from `target.plugin` in `begin`, and `m_entry` when it opens a file's handle. Worker errors stored as `exception_ptr` go through `rethrowNamed` in `completeCurrent`. The writer's direct `append` calls go through a small `inflate` wrapper that does the same. The planner already has the plug-in and `m_files[m_next]` in hand. In the open-file case, the file cut short should be the one at `m_next`; I should confirm `m_next` is not advanced before close.

Some behaviour must stay as it is. Empty files past the last byte are still created. Uncompressed writes are unchanged, and the overrun for a plain stream that is one byte too long keeps its unnamed form, since it doesn't go through the inflater.

Tests should compare against a helper that builds the expected subject for plug-in "P". The "ends inside a file" case should name "a", and "never reaches a file" should name "b". A compressed file cut short should name "t.xml". Raising a compressed file's size by one should report the file as damaged along both paths: a small file inflated by a worker, and a file past 4 MiB inflated by the writer. Removing the size should give `metadataCorrupted`. The existing test for inflating past the declared size should now expect the named subject as well.